When the Wayland tests run as root, they switch to a separate test user, "quorvel-wayland", before launching the programs from the build folder. If the checkout lives somewhere others cannot traverse, such as under root's home, that user cannot reach the binaries and the tests fail for reasons unrelated to the code. Running as root from such a checkout should just work. Any permission the setup widens should be reported on stderr.

Today BecomeTestUserIfRoot creates the test user with useradd and looks it up with getpwnam. It then creates the keep directory and chowns it to that user, and the process goes on to run as the user. Nothing checks whether the user can reach the build output. A checkout under root's home usually has a folder along its path without the execute bit for others. The unprivileged user then cannot resolve any path into the build folder, even if the binaries themselves are world-executable.

I plan to take the build folder from QUORVEL_BIN_DIR, resolved with std::filesystem::canonical, and walk from it up to the root. The walk adds S_IXOTH to each folder that lacks it, keeping the rest of the mode bits, and prints a line for each change so the widening is never silent. I add search permission only, not reading, because the user only has to pass through to known paths. Adding the user to a group, or copying the binaries somewhere public, would mean more moving parts than one bit on a few folders. Canonicalizing matters because a symlinked build path would otherwise get the link's parents fixed while the real parents stay closed. If canonical fails, I fall back to std::filesystem::absolute. A stat or chmod failure returns a message that BecomeTestUserIfRoot passes back, matching how its other failures are reported. The loop stops when it reaches root_path, so it cannot spin on "/". If the variable is unset or empty, nothing changes.

A test should run as root from a folder whose parent lacks o+x and check that the bit is added with the other mode bits intact.